When two pollers start at the same moment against a store file that does not exist yet, one of them can fail to open it with a "locked" error. It should not, and simultaneous startup is common. Both pollers should open the new file without error.

Today the SqliteStore constructor sets sqlite3_busy_timeout to 5000 ms and then runs "PRAGMA journal_mode=WAL" through Exec. The busy timeout seems to cover ordinary lock waits. Switching a brand-new file to WAL, though, does not go through the busy handler. A second connection that opens the same file in that window gets SQLITE_BUSY or SQLITE_LOCKED back right away, and Exec turns that into a StoreError. Making the timeout longer would not help, because the handler is never consulted.

So I run the pragma with sqlite3_exec in a loop. The loop stops on SQLITE_OK. It retries on BUSY or LOCKED with a 10 ms sleep between tries. Any other code fails at once through Fail, and so does the 500th retry. That gives roughly as much patience as the busy timeout would. The loop needs the chrono and thread headers.

The test starts two threads that call OpenSqliteStore on a fresh path, with the -wal and -shm files removed first. It repeats this for 20 rounds so the race is likely to happen, and it expects neither thread to record an error.